Whether a strategy selection key names a built-in price index is decided from a hard-coded list of four names kept separately from wherever the price index kinds are defined. When an index kind is added or renamed, this check silently falls out of step. It should always agree with the canonical set of index kinds.

Right now StrategySelectionKey::isBuiltInIndex keeps its own constexpr array of "ppp", "bigmac", "spotify" and "netflix" and runs std::ranges::find over it. That is a second copy of the price index kind names. Any change to the real set, such as a new index or a spelling change, has to be mirrored here by hand, and nothing catches it if someone forgets. The fix is to ask the canonical source instead. I'll include data/local_assets/price_index_kind.h and check whether enumFromNameOrNone(kPriceIndexKindNames, key) has a value. That lets me drop the algorithm and array includes. I could keep a local list and add a static_assert on its size, but that still duplicates the names, so I prefer the lookup.

I still need to look at how enumFromNameOrNone compares names. Today the match is exact and case-sensitive, and if the helper normalizes case or whitespace, this check changes meaning. I also need to confirm that kPriceIndexKindNames holds exactly these four spellings. If it has extra entries, more keys will now count as built-in, which is the intent but should be confirmed. A test should assert that all four names return true, and that "" and a custom-prefixed key or a near-miss such as "BigMac" return false.